When a file is opened, log replay stops at the first record that fails its checks, and the file opens with whatever came before it. That is correct when the last record was torn by a crash. It is wrong when a record in the middle of the log is damaged. In that case every acknowledged write after the damage is dropped without any warning. Opening should instead report the file as corrupt when intact records of the current generation exist past the bad one. A torn final record should still be tolerated as before. There should be a test covering both cases.

Today Store::ReplayLog walks records from the log start, sets logBytes_ and logRecords_ to where it stopped, and returns kOk. A bad CRC, a wrong sequence number or a garbled payload all end replay there, whether that record was the tail or sat among nineteen good ones. The store cannot tell a crash from mid-log damage, so damaged files open "successfully" with writes missing. The fix is to handle the case where replay stops before maxRecords. I will read the rest of the log extent, from pos up to logPages_ pages, and scan every byte offset for a header. A match must have the current generation gen_, a sequence number above n, a plausible length (at least 9, and fitting within what was read) and a valid Crc32c. If one is found, ReplayLog returns kCorrupt. A read error propagates as is.

I scan byte by byte rather than following length fields, because the damaged record's length may itself be the corrupted field, so skipping by it can't be trusted. Requiring the generation and a higher sequence keeps stale records from earlier generations from triggering false corruption. The CRC check keeps random bytes from doing the same. If the extent has no room for a header past pos, the check returns early.

For the test I need record offsets in a raw image. I'll pick the meta page with the higher generation, start at kMetaLogStart pages, and follow headers while the generation and sequence match. The fixture should yield 20 records. I flip a bit in the crc, the sequence field and the payload of records 0, 9 and 19. Records 0 and 9 must open as -kCorrupt. Record 19 is treated as torn: the file must open with a count of 419, one fewer than the fixture's full set. This also requires including the format header.